In the exp and power/root code, the constant for a negative sign is simply called "negative sign", but what it holds is the digit value 5 that marks a negative sign digit. Elsewhere in the firmware, similar names mean other things: a display glyph for the negative sign, and the high byte of a negative exponent word. Those meanings are easy to confuse when reading or searching the code. The constant should be renamed so that it plainly says it is a sign digit. Exp, tanh and power/root results must stay exactly as they are.

In this file the constant `kNegativeSign` equals 5 and is used as a sign digit. `ExpBody` seeds the integer exponent with `SetIntExponent(negative ? kNegativeSign : 0, 0)`. Outside the tanh code word it flips that sign by adding 5 mod 10, and it later recovers the sign with `(IntExponentSign() + 10 - kNegativeSign) % 10`, calling `BcdReciprocalWorker` when that comes out 0. `BcdPowerRootWorker` sets `BcdResultSign` to it for odd units digits. It also passes it to `AddToSignDigit` when the base is negative and the exponent is odd, or the function is `kPowerCode`.

The trouble is the name, not the logic. Across the firmware the same or similar names carry different meanings. The variable-screen formatter has its own `kNegativeSign`, which is a display character. Several files have a local `kNegativeHigh`, which is the high byte of a negative exponent word, and that constant is being replaced by shared names. Someone searching for "negative sign" lands on unrelated values.

I am renaming this constant to `kNegativeSignDigit` and keeping it local. A shared high-byte constant probably holds the same value, 5. I could borrow it, but it describes a byte of the exponent word, while this value is a digit fed to `SetIntExponent` and `AddToSignDigit`. Borrowing it would tie two concepts together only because their numbers happen to match. A local name that says "digit" keeps the modular arithmetic readable: adding 5 toggles the sign, and subtracting it recovers the original.

Nothing numeric changes. The `% 10` arithmetic, the tanh exception and the odd-units check all stay the same. Every use in this file has to be renamed, and I still need to check that no other code in this file expects the old name. Tests should confirm the behaviour is unchanged:
- exp of a negative argument, to cover the reciprocal path;
- tanh, which skips the sign flip;
- a negative base raised to an odd integer power, which should give a negative result;
- the `kPowerCode` case with a negative base.

All of these should give the same results as before.